The record viewer ignores the clock information a record can carry. When a record has a time limit and per-move times, nothing shows the players' remaining time at the move on show, or how time was spent across the game. Users who follow a live game by refresh are also left watching the window, because a new move that arrives while the viewer is in the background or minimised goes unnoticed. Wanted: clocks at the shown move and a chart of time used, shown only for records that have a clock, with the window keeping its old look otherwise. Also wanted: a notice when a followed game gets new moves while the viewer is inactive, as the options dialog describes.

Today TForm1 lays everything out through ViewerLayout(QSize client), which places the board, the move list, the comment panel and the five buttons in the client area. There is no place for time data. ShowRow changes the board and document to a row, and ApplyRefreshedRecord puts a refreshed record in while keeping the place. Neither one looks at time, and a refresh that brings moves changes the window silently. The need is plain: the data exists in the record (game/TimeLimit.h) but the viewer never displays it.

I don't want to reshape ViewerLayout for every record, so I'll add a column to the right of it, SidePanel, of fixed width kSidePanelWidth (240). A TClockPanel goes at its top and a QTabWidget, ChartTabs, at its bottom, with a TTimeChart as the "消費時間" tab. Using tabs leaves room for more charts later. The window grows by the column's width when it appears and shrinks when it goes. BaseSize gives the client area without the column, so ViewerLayout keeps seeing the same size it does now and the existing layout stays the same for records without a clock. LayOutControls places both parts. UpdateSidePanel shows the column only while one of its parts is shown: the clocks for a clocked record, and ChartTabs while a tab is shown. TakeTimes loads a record's clocks and chart and decides visibility. ShowTime moves the clocks and the chart's mark to the row on show, so ShowRow has to call it.

Edge cases. A refresh can turn a record without a clock into one with a clock, or the reverse, so TakeTimes belongs in ApplyRefreshedRecord as well as in reading. The resize has to keep the base area steady and must not grow the window twice when it is already shown. Refreshes held during a user action (held_refresh_) are applied later, and the notice and chart update should happen at that point, not when the refresh arrives. A maximised window probably can't grow. That still needs a look.

For notices, the platform layer gains Notify with a TNotice (title, text, popup, sound) and a hook for tests. AnnounceMoves(first_new) tells the main-line moves from first_new on, and only when the window is not the active one or is minimised. The options dialog decides between popup and sound, so its settings need wiring through Settings. That part still needs checking in untOptionForm.

Tests should pin down several things. A clockless record leaves the window size and layout as before. A clocked record widens the window by exactly kSidePanelWidth, and reading a clockless one after it restores the width. The clocks follow the row on show. Through SetNotifyHook, a refresh that brings moves while the window is inactive calls Notify once with those moves. A refresh with no new moves, or one arriving while the window is active, calls nothing.